The number formatting and parsing that carries the table's money and counts relies on floating-point std::to_chars and std::from_chars. Some of the standard libraries we target don't provide those overloads, so the game fails to build there. I want this code to build on every platform we ship for without giving up what it guarantees today. A player on a comma-decimal desktop must still see and save money with a ".". Every platform must write the same digits for the same value. Out-of-range input must still clamp to a finite value.

Today numericValue splits the text into a sign, mantissa and exponent, handles the extreme magnitudes itself, and hands everything else to std::from_chars as a rebuilt "mantissa e exponent" string. On the writing side, fixedText calls to_chars in fixed format into a 400-byte buffer. fractionText calls to_chars in scientific format with 14 digits after the point, reads that back with from_chars, and uses the printed exponent to pick how many fixed decimals to write. All of it is locale-free only because the charconv floating-point overloads are. Those overloads are exactly what the toolchains that break lack. Integer from_chars is widely available, so the exponent parse in fractionText can stay as it is.

The portable replacement that keeps locale independence is a string stream imbued with std::locale::classic(). It ignores the player's global locale, and it delegates to the C library's conversions, which are correctly rounded on the platforms we build for. I'll put one reader, decimalValue, and one writer, decimalText, in the anonymous namespace. Every double conversion goes through them. The writer takes the floatfield flag and precision, so fixed and scientific share one path. I'm not writing my own digit generation: that is a lot of code to get exactly right, and the library already does it.

Streams are slower and allocate, and numericValue sees mostly short money amounts and counts. So I add a fast path, quickValue, for the common case. It collects up to 15 significant digits (skipping leading zeros), counts the digits after the point into the exponent, and accepts only a final power of ten in -22..22. Fifteen digits fit exactly in a double, and every power of ten up to 1e22 is exact. So a single multiply or divide is rounded once and correctly, the same answer the stream would give. Anything with more digits or a larger exponent falls back to the stream. Trailing zeros count toward the fifteen, which only sends a few extra inputs down the slow path.

The overflow handling changes shape. from_chars reported result_out_of_range, and the code clamped to max or 0 by sign of magnitude. A stream instead yields either the nearest finite value or an infinity depending on the library. So decimalValue maps an infinity to ±max through copysign, and the existing guards for magnitudes beyond ±400 still catch the far cases first. Writing can no longer fail the way a fixed buffer could, so fixedText loses its "0" fallback. fractionText keeps a "0" return only if the scientific text somehow has no 'e'. It now locates the exponent with string find rather than pointer arithmetic on a buffer.

The same build problem reaches beyond this file. The seeding in SeededRandom uses std::bit_cast to take a float's bits, which needs the same treatment. A memcpy into a uint32_t, with a static_assert on the sizes, gives identical bits on every compiler. Other uses of floating-point charconv elsewhere in the project probably need a look too.

Tests should run with a comma-decimal global locale set and check that fixedText and fractionText still write a "." and that numericValue still reads one. They should check that fast-path and stream-path results agree for inputs on both sides of the 15-digit and 22-exponent limits. They should check that overflowing text yields max with the right sign. And fractionText should still print rounded sums like 0.1 plus 0.2 as the short decimal without trailing zeros.